While a run first searches the pages for site words, the terminal progress line shows nothing useful. Users wait without knowing what is happening. The line should show that pass with its own caption and its own count, counted from that pass's first page, before the run's regular page count takes over.

Right now ProgressLine::pageDone takes no argument. It bumps done_ and redraws at most once per kRedrawInterval. draw prints "N of M pages", plus a rate once a second has passed since start_. Nothing separates a preliminary pass from the run's own pages. If the site-word search fed pageDone, its pages would merge into the main count, and the rate and time left would be wrong. I'll give pageDone an optional pass caption that defaults to empty, and keep it in pass_. When the caption differs from the last one, I reset done_ and start_ and clear drawn_. That way each pass counts and times from its own first page and draws at once. draw puts the caption before the count only when it isn't empty.

Keying the reset on a change of caption keeps callers simple. The batch host passes kFindingSiteWords from siteWordsProgress and passes nothing from pageFinished. No separate "begin pass" call is needed. The reset has to happen before the increment so the first page counts as 1. found_ stays the same across passes, so "of M" probably still fits if the search walks the same pages; I should check that. The host's new override and findSiteWords taking the host go with this. A test should pin down the site-word progress labels: "1 file", then plural "files", counting up through the pages examined, for one job and for two.